Closing a file or stream on a port whose stop timed out is decided only by whether the play thread has ended. A graph tick can still be running, or the stop may never have finished. The port can then be torn down and its graph reused by another port with this port's timer entry, sink or callback still attached. Close should refuse until the stop has really finished.

Right now PLAY_CloseFile and PLAY_CloseStream only check player->ThreadEnded() before they tear the port down. A stop that timed out can leave a tick of the graph still running even after the thread has ended. It can also leave the stop half done, with the graph and output not yet closed. ThreadEnded() alone misses both cases. I want the close paths to ask the player a stronger question through ReadyToClose(): is it not playing, and can any pending stop be finished now? It should try FinishStop, so a stop that timed out gets completed at close time, and answer false while the thread or a tick still runs. That keeps the retry logic in the player and out of the API layer.

PLAY_CloseStream calls PLAY_Stop first and then checks. If that stop timed out, ReadyToClose gets one more try before the close returns 0. PLAY_CloseFile keeps setting PLAY_ERR_NO_OBJECT when it refuses. PLAY_ReleasePort needs the matching Busy() check. The destructor should give the graph back to the pool only after it has been stopped and closed. Tests should cover three cases: closing while a tick is still running fails and leaves the port open; a later close succeeds once the tick ends; and a graph that is handed out again carries no leftover state.